For OPC UA sources, the collector can only poll: every cycle reads each tag from the server, and nothing tells us whether the server is pushing changes. We want an option for UA collectors to use server-reported changes instead. The cycle should stay the same, and it should be possible to see how many items the server is actually reporting on.

Today BaseQevCollectorThread::Options carries the library factory, clock and sleeper, and every cycle simply reads the tags. I want a plain bool subscribe in Options, defaulting to false so existing callers keep reading. The constructor copies it into a const member subscribe_. I will not put a separate subscribing loop beside the cycle. The source already has a subscribe mode (create_source's support_subscribe = 1), and its reads answer from what it last reported, so the cycle itself does not change. OPCCollector's base_options has to forward o.subscribe. OPCCollector also uses it, together with every_change, to choose what goes to the tsdb writer.

The other need is visibility. I add a public live_items() returning an optional count. It is nullopt when the collector reads or has not read yet. It is backed by an atomic int64 where -1 means unknown, so the value can be read from any thread without a lock. A private noexcept note_live_items(), called after each read, asks the source how its subscriptions stand. The code for that probably goes in engine/subscription_status.cpp. Tests should pin nullopt when subscribe is off, nullopt before the first read, and the count after a cycle once subscribed.